The phrase drop-down does work it doesn't need on the way to the window's first paint. Its custom phrase list is built and installed when the box is created, yet Qt builds its own popup only when the drop-down first opens. So setting up our list early means extra work before anything is on screen. I'd like the window to show sooner. Opening the drop-down must look and behave exactly as it does today: the list is wide enough for the longest phrases, and it opens at the current item.

Right now the ComboBox constructor does everything up front. It sets the phrase model on the QComboBox, creates a PhraseListView, installs it with setView, gives it an ignored vertical size policy, and only then makes the box editable. setItems reaches the list through widget_->view(), casts it to PhraseListView and calls fitPhrases with the whole item list. fitPhrases picks the longest phrases and trims each to the view's screen width, falling back to 8192. All of this happens before the first paint. But Qt makes the combo popup lazily, with a list of its own, and setView just replaces that list. So the setup costs something now and buys nothing until the user opens the drop-down.

My plan is to subclass QComboBox privately and override showPopup so it runs a callback before calling the base class. The callback is a new makeListView, which creates, installs and sizes the PhraseListView only the first time; after that view_ is set and it does nothing. I'd rather defer it this way than keep building the view eagerly and try to make it cheaper. The point is to keep both Qt's popup and ours off the startup path, and the override is the one place that runs right before the first opening. The model still has to go in before setEditable, so that Qt wires the line edit to the phrase model first. That ordering stays, and the constructor comment needs to shrink to say only that.

setItems can now run before any view exists, so the phrase-picking has to be split from the view. PhraseListView gets a static longestPhrases(items, most) and a fitPhrases that takes the chosen phrases. ComboBox keeps the result in toFit_ and hands it to the view if there is one, or when makeListView creates it. The trim width now comes from the combo widget's own screen, with the same 8192 fallback; the popup probably opens on that same screen. The header needs view_, toFit_ and a forward declaration of PhraseListView.

One catch: Qt 6.8 moves the list to the current item as the current item changes, and no longer does so at opening, which 6.4 did. A list that is swapped in late would therefore start unpositioned. So when I create the view, I set its current index to the combo's currentIndex with ClearAndSelect. After setItems that index is -1, which probably just clears the selection. The lambda captures this, so whether the widget can outlive the ComboBox still needs a look. Tests should check three things. Phrases set before the first opening still fit the popup's width. Calling setItems after opening still refits the width. And the list opens at the current item.